The raster component is being cut down to a single picture painted at its own size from the top-left corner and handed out as a QImage. Back colour, display rectangles, file load and save, and packed-bitmap members are going away. Argument decoding should then support only the argument types that the remaining members still take, with no leftover unused paths.

Today DispatchArgs has two decoders that only the members being dropped rely on. uint32 accepts any integral value from INT32_MIN to UINT32_MAX, so a colour can arrive signed or unsigned. That served setBackColor. real accepts integral, Float or Double values through isNumber, returns BadArgument for non-finite values via std::isfinite, and returns TypeMismatch otherwise. That served setDisplayRect. The read template in the dispatch file reaches them through its quint32 and float branches. Once BackColor and the display-rect members are gone, nothing calls either decoder. Keeping them "just in case" would leave untested, unused code, so I delete them. With them go isNumber, which only real used, and the cmath include, which was there for isfinite.

isIntegral and the shared integral range check stay, because int16 and int32 still use them. The DispatchArgs header declarations need to come out. The quint32 and float branches in read must be dropped in the same step, or the build breaks. Any unit tests that exercise uint32 or real have to go as well. The remaining tests should pin down that int16, int32 and boolean still give Ok, TypeMismatch and range statuses as before.